Some test sources no longer match the project's formatting rules. Here the Reference signature is split over two lines, and the failure message in the badge check wraps in a different way from the formatter's output. The files should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file the Reference helper declares its parameters (name0, name1, win0, win1, draw) across two lines. The assertion that reports a badge mismatch chains its streamed message parts with continuation lines aligned under the first << after the AssertionFailure() call. Probably the formatter's column limit or wrapping settings have changed, since the sibling test files need the same kind of rewrapping. Examples there are short for loops and if/else bodies moved onto their own lines, lambdas and long initialisers rewrapped, and table columns realigned. The other files have to be reformatted under the same settings.

I would rather run the formatter over the whole tree than fix lines by hand, so the output matches what the check expects. The signature fits on one line under the current limit. The stream chain breaks after AssertionFailure() and continues with leading << operators. This is a layout-only change, and the message text and its order of parts stay the same. No new test is needed. The existing badge tests should still pass, and a formatter dry run should report nothing.